Building the occupancy map from a track path is slower than it needs to be. Today it rasterises the walls, scans the whole image to mark occupied pixels, then rasterises the driving surface and scans the whole image again to clear them. Maps get generated often and can be large, so this cost adds up. I want the same map, where a pixel counts as wall when at least half of it is wall, produced with less work per map.

At present `OccupancyMap` calls `Cover` twice. The first call fills the scratch image black and paints the wall-width stroke outlines white, and a full loop over every row sets each pixel to `kOccupied` or `kFree` depending on whether its red channel is at least 128. The second call clears the scratch again, paints the surface outlines (stroke radius `r`) white, and a second full loop resets covered pixels to `kFree`. That is two scratch fills and two passes over the image to answer one question: is this pixel mostly wall?

I can get the answer from one painted image. I fill black, paint the outer stroke white, then paint the surface over it in black. With antialiasing, the surface's partial coverage darkens the pixel in proportion, so each pixel's brightness is about the share of it that lies outside the surface but inside the wall stroke. A single threshold at red ≥ 128 then gives "at least half wall". This holds exactly only where a pixel touches one edge of the wall band. The inner and outer edges are probably far enough apart, given the wall width, never to share a pixel, and I will say so in the comment. I am folding `Cover` and `Covered` into a new `PaintWalls` plus an inline threshold, since nothing else needs them.

The rule at the inner edge also shifts slightly. Before, a pixel counted as wall if its centre was inside the wall stroke and not inside the surface. Now it counts if at least half its area is wall. The two agree except on pixels that the surface only partly covers, so a test should compare maps from a few sample tracks against the old output and check that any pixels that differ lie on that inner edge. It should also pin down a pixel that is exactly half wall.